Deleting holidays from the holiday window is not yet tied to the rows the clerk ticked, and it has no cover in the two-window race tests. When one date is stored twice, ticking one of its rows should delete that row only, and two windows each deleting one row of such a date should each delete their own. A delete that runs while another window edits the same row should wait for that edit and then delete the row as the edit stored it, not refuse. Both cases need race tests so they stay fixed.

The race table sets two windows against each other with LockedStep::Commit. Each window lists what it needs first and returns a save that runs later. There are holiday windows for adding and for editing a description (holidayText), but none for deleting. deleteHolidays now takes the window's ticked rows, each with what was shown and what was stored, rather than a list of day keys, and it returns a HolidayResult. The delete side of the race therefore has to be built like a real window: list with listHolidays on the Christian calendar when the window opens, then tick rows against that listing when the save runs.

So I'm writing holidayDeleted(key, id). It ticks every listed row whose key matches, narrowed to the row whose stored hID (stored.value(0)) equals id when an id is given. It reports "deleted N" on Saved and otherwise the refusal text, so a wrong refusal shows up in the expected output. Taking the id as an optional filter lets the same helper cover both a plain date and one row of a date stored twice.

The first race pits an edit of 2569/04/13 against a delete of it, both opened on storeHolidays. I expect the edit to report kSaved 1 and the delete "deleted 1", leaving only 2569/04/14. The delete's listing shows the old description, yet it has to succeed because the date appears once and that identifies the row. The second race runs on storeHolidaysWithADateTwice and deletes rows 1 and 3, both dated 2569/04/13. Each should delete exactly one row, leaving only hID 2. A test that refused, or deleted both rows of the date, would fail these checks.